The interrupt test that compares the files a run reports as written against the files actually on disk pulls output paths from the JSON lines with a hand-rolled line scan. The scan is long and loose. It should read only successful results' output paths, concisely, so a genuine mismatch is what fails.

Right now the test splits stdout into lines. For each line it looks for the `"output":"` key and, separately, for `"ok":true` anywhere on the same line. It then takes everything up to the next quote. That is eight lines of index arithmetic. It also never checks that the `ok` it found belongs to that output field; it only checks that the text appears somewhere on the line. A failed result has `"output":null`, so it is skipped because the key does not match, not because `ok` was checked.

The result records put `"ok"` directly after `"output"`. So I want one pattern that requires `"output":"<path>","ok":true` together, captures the path, and iterates over the whole stdout with `std::sregex_iterator`. With that, line splitting is no longer needed, and I need to include `<regex>`. Paths containing an escaped quote would not be matched at all, where before they were cut at the quote; the test's output folder names should not contain any. The assertion itself stays the same: the reported set must equal the set of entries in the `out` folder, and stdout and stderr are still printed when it fails.